On printed plans and force diagrams, a numeric label can sit so that a line ends just past its first or last character, along the reading direction. A girder line, support line, leader or extension line stopping there reads as a minus sign, a "1" or another digit, so the printed value looks wrong. Lines should keep a little further off the ends of numbers, but only numbers and only along their reading line. Leaders should stop short of a number's ends. Labels drawn with an extension line or leader should be recorded as led to what they name. Deck layers should get their own label kind.

Today CLabelRoom::IsClear checks a cell against the frame, the other text cells, and the recorded lines. For the lines it uses SegmentThrough with an inset that lets a line touch the cell by about the font's leading. That allowance is the same on every side. So a line can end within a quarter of a character-width off the start of "125" and pass the check, and it then reads as "-125" or "1125". CrossesText has the same gap for leaders passing existing texts. Plain words do not have this problem, because a stray stroke beside a word does not read as part of it. The problem is only with numbers, and only at their ends along the reading line.

I want a small predicate, IsNumber, for an optional sign followed by digits, dots and commas. Next to it goes NumberEndReach, which gives about a quarter of one character's advance for a number and zero otherwise. It works the character width out from the cell's length along its reading axis, which is height when bAlongY. I am declaring both in the header because the plan drawer and the force drawer need the same measure. IsClear gets a trailing nEnds parameter, defaulting to 0 so existing callers behave as before. It widens the tested rectangle only along the reading axis and keeps the touch inset across it. It must also pass nEnds on to m_pOuter, or nested rooms would lose it. An alternative is to grow the inset everywhere. That would push numbers off lines they are allowed to stand on, for example a dimension value on its line, so I am not doing that.

WriteClear gains a `via` point. Dimension labels and notes already have a line from the drawing that leads to the anchor, so they should be recorded as led rather than free. A label moved off its candidate places then needs a leader back to `via`, and the lookup nearby should probably stay within a longest-leader bound. LabelKind also gets a Layer value so deck-thickness labels are recorded as layers. Callers then need updating. The plan layout's IsClear needs the text. DrawLeader should end short of the number's reach. The probe pass in KeepLabelsOffMarks should include the supports' lines. The force drawer's value labels should apply the same reach to the line crossing check and to leader ends. Step numbers are excluded there, since they sit in their own ring.

Tests should check several things. NumberEndReach returns zero for words and for an empty string; the text.size floor of 1 keeps an empty string from dividing by zero, though IsNumber already rejects it. A horizontal line ending just past a number's right edge within the reach fails IsClear, while the same line against a word passes. A line running past the top of the number within the old inset still passes. For rotated text, the reach runs along y.